A table file is opened only when the table inside it carries the file's own name. A file that was renamed, or whose table is named differently, fails with "holds no table", even though it clearly holds one. Export and queries should read whichever table the file actually holds. Separately, when an imported row is written but a note was recorded about it, the import says nothing, so the user never learns the row was adjusted.

Right now forEachRow attaches the file and then builds its SELECT from quoted(data::tableNameOf(tablePath)), so the table name comes from the file name. The connection's requireTable runs the same check, a case-insensitive lookup of that name in sqlite_master, and throws when nothing matches. I am moving the choice of table into the connection. Its lookup lists the non-internal tables and views in the attached schema and settles on one, probably through tableHeldIn, which still needs a look for how it handles zero or several tables. attachReadOnly will then return that name, and I use the returned name here rather than deriving it again. If I kept tableNameOf at call sites, the check and the query could disagree on the name. The query compiler needs the same returned name, and the include of tablefile.h goes from this file.

In importTable, a row with no problem is written, but its row.note is dropped. I will pass it to options.onWarning with the row's line, guarding against a callback that is not set. Tests should cover a file whose table name differs from the file name, for both export and query, and a written row whose note turns up as a warning that carries the right line.